The tab window sets the visibility of its "protect" control itself, by asking the browser URL mapping about the page's loaded URL. That ties the generic tab window to the protect feature. Other parts should be able to react whenever a tab updates for a page, and the tab window should not need to know about protection.

Right now TabWnd::UpdateFor toggles the stop and reload controls from page->IsLoading(). It shows the lock when the display URL starts with "https", ignoring case, and sets the favourite option from isFavourite_. It also reaches into protect code: it includes c_browser_url.h and calls CBrowserUrl::Instance().MapUrl(page->GetLoadedUrl()).mapped to set controls_.protect visible. That is a layering leak. Every change to the protect feature then has to touch the tab window.

I'll drop the protect include and the protect branch. At the end of UpdateFor, the tab window will call each registered follower, in order, with the page. That follows the callback pattern isFavourite_ already uses. The protect side can then register a follower that sets the button's visibility, and other features can hook in the same way.

Some things still need a look. The followers_ member, its PageFollower type and a way to register them must be declared in the header. Whatever owned controls_.protect has to register a follower, or the button will never show. Tests should check that followers run on every UpdateFor with the current page, and that nothing breaks when there are none.